Several screens each define their own small helper for making a named label, with different argument orders, and the main screen repeats the shared named-button helper only to set a custom accessible name. One shared label and button helper would stop these copies from drifting apart.

Today the main screen has local `caption` and `button` helpers. The payslip screen has a text-less `namedLabel(parent, name)`, and the credentials screen has `namedLabel(name, caption, parent)` with the parent last. The shared `namedButton` always derives the accessible name from the caption with '&' removed. That is the only reason the main screen keeps its own `button`: it needs names like "Export the records as a workbook or CSV" or "Calculate Age".

I will give `namedButton` an optional accessible name that overrides the derived one when it is not empty. I will also add a shared `namedLabel(parent, name, text = {})` whose default covers the payslip case. The local copies go, and the credentials calls are reordered so the parent comes first. One subtle point: the old main-screen `button` did not strip '&'. Its captions have none, so nothing should change, but a test should pin the accessible names: the override when given, and the '&'-stripped caption otherwise.